Building the ipfw rule text for a setting with many interfaces and filters is slower than it needs to be. The output string starts empty and is copied again and again as it grows. Large settings should produce the same text without that repeated copying.

Today ipfwTextForSetting starts with an empty std::string and appends to it: the loopback and established-connection rules, then each interface's rules. For a big setting the string is probably reallocated and copied several times as it grows. Other work in this area reads each filter's fields in a single pass, and this repeated copying is the other cost that scales with the setting's size.

I'll reserve capacity up front. The estimate starts at a 1024 base and adds 2048 per interface plus 256 per entry in that interface's kFilterList array. The interfaces pointer may be null, and a filter list may be missing or not an array; both count as zero. I could compute the exact length, but that means a second walk over every filter, which the estimate avoids. If the guess is too low, the string just grows as it does now, so it only has to be generous. A test should check that the text is unchanged for settings with no interfaces, interfaces without filter lists, and many filters.